Two faults in the main window. First, when the menu file cannot be read, the fallback menu has an empty "BESTELLUNG" node, so no catalog article can be ordered until the file is fixed. Second, when an online order ends without being sent, the grid goes back to the open positions but the status box can still read "erledigte Bestellungen". The fallback menu should still allow ordering every article, and the status box should always name what the grid lists.

In `loadMenuTree`, a failed `loadMenuFile` makes the code call `m_tree->buildDefault()` with no arguments. That builds only the fixed built-in nodes, so settings and the order list stay reachable but the catalog is gone. I will let `buildDefault` take the catalog navigation and `m_unvalidTypes` and hang the catalog part below "BESTELLUNG". Both parameters default to empty, so the no-menu-file case builds the same nodes as now. The menu test should then compare only the top-level node names and show that the catalog sits under "BESTELLUNG".

In `MailOrderBtnClick`, the Sent branch blocks the box's signals with a `QSignalBlocker`, sets its index to 1 and lists the done positions. Any other outcome calls `showOpenPositions()` and never touches the box, so a box the user had set to "done" keeps saying so over an open list. Adding a matching line to the else branch would only patch this one caller. I would rather have the order list page keep the box in step with whatever list it shows. Then this handler reduces to `showPositions(result.result == DispatchOutcome::Sent)`, and the `QSignalBlocker` include goes. That page work still has to be done and checked. It should avoid re-firing `activated`, leave the box's initial text alone until a switch happens, and keep the done list when the window is restored from minimised. Tests should cover a dispatch that stops short with the box set to done: the grid lists no open rows and the box reads "unerledigte Bestellungen".